Frames the sharing server refuses, for example because the server address is wrong, end up set aside in the spool. Once the server is fixed, there is no way from the program to send them again, so those beacons never reach the server. I want a File menu item that sends the set-aside frames again. It should be enabled only while such frames exist, reachable by keyboard, and the status line should say how many frames are queued.

Today, of its status, LiveSharing only offers StatusText and statusChanged. The spool's setAsideInSpool count shows up in the status line, but nothing else exposes it. The sender can queue set-aside frames again, but nothing in the window calls it. I am adding a File menu action, MenuFileSendSetAsideAgain, placed right after File > Sharing and before the separator that leads into the archive items. That brings the File menu to 13 entries, so the menu-layout test in the main-window tests has to shift its indices and check the new action at position 7.

LiveSharing gets SetAsideInSpool, RejectedPath and QueueSetAsideAgain, plus a setAsideChanged signal. It emits that signal from Apply, including when sharing turns off and the count drops to 0, and from Look when the count differs from the last one seen. The form uses this to enable the action and to set a tooltip naming the count and the rejected.log path. I am using a signal rather than polling from the form because Look already samples the status.

One ordering problem matters here. The news that says "frames set aside are queued to be sent again" would be overwritten at once by the status emitted afterwards, so in Look I take the news after the status. The sharing test should pin down several things. The action starts disabled and becomes enabled after a 404. The tooltip text is right. Alt+F then G triggers the item. The queued message appears. Both frames arrive in order, and afterwards the action is disabled again.